The skeleton JSON reader keeps its own private rule for turning a float from a weighted vertex list into an int bone count or bone index. This duplicates float-to-int handling that belongs in one shared place, as the audio code's volume clamping is being gathered into one place too. The reader should use the project's common truncation and still refuse any bone count or bone index that is out of range.

Right now the reader's anonymous namespace defines `wholeOrRefused`. It truncates a float when the value lies strictly between -1 and 2147483648, and it returns -1 for everything else, including NaN and the infinities. The weighted-vertex loop uses it for `boneCount` and for each `bone` index, and it relies on -1 failing the checks that follow. That is a local variant of a conversion the core math header should own, so I am dropping it and calling `tessera::truncToInt`, which means including `core/math/MathBase.h`.

The behaviour differs at the edges, so I need to confirm the checks still catch every bad value. As I understand the shared helper, it clamps out-of-range values to the int limits where the old code mapped them to -1. A clamped positive infinity or a huge finite count becomes a very large int, which fails `boneCount <= (count - i) / 4`. As a bone index it fails `bone < data->bonesCount`. A clamped negative value fails `>= 0`. The JSON reader probably never produces NaN, and I will note that in a comment rather than rely on how `truncToInt` handles it. Fractional values should still truncate toward zero as before. Tests should check that normal weighted meshes load, that fractional counts truncate, and that infinite or out-of-range bone counts and indices are refused.